The transmittal letter for an exempt organization's return always speaks of "Form 990" and tells the officer to sign page 1, even when the organization files a 990-EZ, which is signed on page 4. The letter should name the form actually filed and its signature page. For e-filed returns, it should name the right form too.

The default opening paragraphs, the paper one (1) and the e-filed one (9), hard-code "@YY@ Form 990", and the paper one also hard-codes "page 1". A 990-EZ filer therefore gets a letter about the wrong form and the wrong signature page. I want the paragraph texts to carry two new mnemonics, @990FORM@ and @990SIGNPAGE@. TTransLtrRet::AddMnemonics is where the return's values are already bound, so it should fill them from n.ceFile990EZ, giving "990-EZ"/"page 4" or "990"/"page 1".

Using mnemonics rather than separate default paragraphs for the EZ keeps one text per opening, and it lets edited letters pick up the form too. The 990-T openings stay as they are. Any test that builds a TTransLtr by hand must add both mnemonics, or stray '@' text will remain. A test should loop over EZ yes/no crossed with e-file yes/no. It should check the form name, "sign and date page 4" or "page 1" for paper returns, "sign Form 8879-TE" for e-filed ones, and that no '@' is left.